Each test fixture that runs a daemon (postgres, haproxy, nginx) makes its own scratch directory under /tmp, removes it in its destructor, and reads logs through its own helper. This is duplicated and uneven: nginx's cleanup isn't error-tolerant, and mkdtemp failures surface differently. Directory lifetime and whole-file reads should be handled in one shared place.

Right now MakeDaemonDirectory calls mkdtemp on a /tmp pattern and chowns the result to the daemon's user. Postgres and haproxy store the returned string in directory_, and each fixture runs remove_all on its directory in its own destructor. Postgres and haproxy pass an error_code. Nginx has its own inline mkdtemp and an unguarded remove_all. ReadLog lives in the daemon support code and is a second copy of reading a whole file. So creation, ownership, cleanup and reading are tangled together and repeated. I'm narrowing the helper to GiveDirectoryTo, which only chowns when user.switchUser is set. directory_ becomes an owning temp-directory object that each fixture reads through path(). The common temp-directory type then handles creation and removal, and the three destructors only stop their processes.

Log reads go to testing::ReadWholeFile from whole_file.h, so ReadLog and its fstream and iterator includes go away, and stdlib.h goes with mkdtemp. Some edge cases need care. Haproxy no longer has a catch around directory creation, so whatever the temp-directory type does on failure is now what haproxy does, and I should check that. Postgres must chown before initdb writes into the directory. The directory must still sit under /tmp so the unprivileged user can reach it. Tests should confirm that the directory is gone after each fixture is destroyed and that startup failures still include the log text.